Lines of a simulation list file that run past what the line buffer holds (498 characters, line end included) are cut into pieces today. Every piece after the first is then read as a line of its own. A tail that happens to look like a record gets imported as data, and the user never learns that anything was wrong. An over-long line should count as one bad line. Its leftover text must never turn up as separate lines. The import report should say how many lines were rejected for being too long, so the user can find and fix them.

Right now `SimLineReader::Next` hands out a long line in pieces. When the character count reaches `SIM_LINE_CHARS` it returns what it has so far with `ended` false and advances `pos_`. The next call then starts partway through the same physical line, so the rest comes back as further pieces, and only the last one carries `ended` true. The header comment even describes this behaviour. The callers cannot tell the first piece of a long line from a short last line with no line end, or a later piece from a real line. That ambiguity is the whole problem.

I want to keep the reader's single pass and fixed buffer, so I won't grow the buffer to hold any line. Instead, when 498 characters have gone by and more follows, I copy those first bytes into a member string, `long_`, and mark the line `too_long`. Then a helper skips to the next '\n', refilling the buffer as often as it needs to. The copy is required because skipping can refill `buf_` and would invalidate a view into it. The skip is what guarantees that no part of the line passes for a line of its own. `ended` then reports whether a line end was found before the end of the file. If the file ends before 498 characters, I keep the plain unterminated last line with `too_long` false. The fast path and CRLF handling stay as they are, with `too_long` false.

Edge cases need care. A line of exactly 497 characters still takes the fast path. One of 498 characters followed only by CRLF hits the count limit, because the comparison against `SIM_LINE_CHARS` comes before the line-end check, so it is too long. The comment has to say that "more follows (if only the line end)". Multi-byte characters still count as one. If skipping runs into the end of the file, it should return false without looping.

Callers have to change with the reader. The import list now carries a too-long count. `SimImportReportRejects` takes that count and names the limit in its message. The other line readers get the same treatment: the database `ReadLine` and the fit parameter file reader must not fall back to fgets-style pieces either. The parsers that consume `SimTextLine` probably need a look to make sure they refuse `too_long` lines. A test should pin down several cases: a 2000-character line followed by a valid record yields exactly two lines, the first marked too long; a 497-character line is accepted; a too-long final line without a line end reports `ended` false; and a part reader that starts at a line start gives the same lines the whole file gives there.